Code that runs our callbacks from C libraries or a thread pool handles exceptions in different ways. The runtime pool prints and aborts. The GTK idle task and the hotkey watch log only std::exception, and anything else escapes. Each place needs one shared, consistent way to contain failures while keeping its own policy.

Runtime::spawn wraps each pooled task in a try block. It prints "a runtime task failed" to stderr, with what() when there is one, flushes, and aborts, so both std::exception and unknown throws are fatal. The GTK idle callback and X11KeyGrabber's on_readable each have their own try blocks that catch only std::exception and log through KLOG. A non-standard throw would therefore leave a GLib callback. I want one helper, guard_c_callback, that takes a place name, the work, and an on-failure handler that receives a description. Each caller then keeps its own policy.

For spawn, nobody waits on the task, so the failure cannot be passed to anyone. The handler calls die_of_escape with the place. The idle task and the hotkey watch pass a no-op handler, which probably means the guard does the logging. This still needs checking. A test should pin down that a non-std throw in spawn still ends the process, and that the GLib callbacks survive both kinds of throw.